Settings files saved by old Mac editors end their lines with a lone CR, and the INI reader does not handle them. It treats such a file as one long line, so no section or key is found: reads fall back to the default, and a write adds the section again at the end with CR LF breaks. This leaves the file with mixed line endings. Lone CR, LF and CR LF should all count as line ends when reading, as the platform's profile reader treats them. A write should keep whichever break the file already uses, lone CR included.

Right now `find` cuts lines at `indexOf('\n')` and then drops one trailing CR from the line's text. A CR that is not followed by LF therefore only ends a line at the very end of the file. Everywhere else it stays inside the text. In a file that uses only CR, the whole content becomes a single line, and `sectionName` never matches it. `read` has the same view of the file. When the size limit cuts the file short, it trims back to the last '\n'. In a CR-only file there is none, so it trims to nothing. `write` picks LF when the file has LF but no CR LF, and CR LF in every other case. A CR-only file therefore gets CR LF lines appended after what was, to us, one unparsed line.

I'll move line splitting into one helper that `find` uses. It scans to the first '\n' or '\r' and moves past two bytes for CR LF and one byte otherwise. A cheaper fix would be to keep `indexOf('\n')` and also check for '\r'. But the old loop already had special handling for a CR at the end of the file, and a single scan that treats both bytes as line ends gives all three styles the same handling. The scan also changes one thing for LF and CR LF files: a lone CR in the middle of such a file now ends a line instead of staying in the text. That matches the profile reader we want to behave like. `Line::end` still excludes the break and `next` points past it, so `afterLastKey` and the value slicing keep their current meaning.

The truncation in `read` has to treat both bytes as possible line ends, so I'll cut after whichever of '\n' or '\r' comes last. If the limit falls between the CR and the LF of a CR LF pair, the content ends in '\r'. The new splitting treats that as a complete line, which is correct.

In `write`, a file that contains CR but no LF gets "\r" as its break. A file with LF and no CR LF keeps "\n", and everything else, including a new file, keeps CR LF. Appending needs one more condition. Today a last line ending in '\r' gets just an LF so that it becomes CR LF. For a CR-only file that CR is already a full line end, so nothing should be added in front of the new entry. For LF and CR LF files I keep the current behaviour: a stray CR at the insertion point gets the LF that turns it into CR LF. A last line with no break at all gets the file's own break first.

The tests should cover reading a key from a CR-only file, including one after another section, and replacing a value there. Adding a key and adding a section should leave only lone CRs in the file. A CR-only file cut by the size limit should keep its complete lines. A CR LF pair cut by the limit should be read as a finished line. A mid-file lone CR in an LF file now splits the line, which is worth asserting too. The existing LF and CR LF cases should keep passing unchanged.